RSI and Slow Stochastic still fill their row buffers the old way: the buffer is sized to the bar count up front and each row is written in place. The moving-average, CCI and money-flow kernels are moving to an append-only contract. Slow Stochastic also rescans the full high/low window on every bar, so each bar costs time in proportion to the period. Both should follow the append contract, with Slow Stochastic's per-bar range cost no longer growing with the period. Every value and signal must stay exactly as it is, for full and incremental updates.

Today both functions call BeginRows, which probably resizes rows to bars.size() and returns the first row to compute, and then write rows[i] directly. RSI seeds its running averages from rows[0][1] and rows[0][2] when start is 0. It can read those because the row already exists, presumably zeroed. Its kSimple branch sums rows[j][1] and rows[j][2] for j from i + 1 - w through i, so it includes the row it has just filled. SlowStochastic finds the highest high and lowest low with an inner loop over up to `a - 1` earlier bars on every row, and it writes rows[i][0] before the second SimpleSmooth call.

I am switching both to BeginAppend, which probably leaves rows holding only the rows before start and returns start. Each iteration then builds a local row and pushes it back once its values and signal are computed. The main consequence is that row i is not in rows while it is being computed, so nothing may index rows[i]. In RSI the seed at start 0 becomes an explicit 0.0, since row 0 sets both averages itself, and for later starts it still reads rows[start - 1][3] and [4]. The simple-average window now sums rows[j] for j < i and adds the local row's gain and loss separately when w > 0. That covers the same terms as before, including the i == 0 case where w is 0 and both sums stay zero. The signal already uses rows[i - 1][0] and the local row[0], so it keeps working as long as the push_back comes after it. I also move calc.Columns(bars) after RSI's early return, so it is not fetched when there is nothing to append.

For SlowStochastic's range I could just keep the inner loop, but that is exactly the per-bar cost in proportion to the period I want to remove. The CCI-side code uses WindowExtreme from WindowScan.h for the same highest/lowest question, so I use it here as well: one tracker over px.high and one over px.low, each with window `a`. On an incremental call the trackers have to know the bars just before start. So I first push bars from start + 1 - a (or 0) up to start - 1, and then push each i before reading Value(). With a == 1 the priming loop is empty and the value is the bar itself, matching the old loop, which began at hh = high[i] and scanned nothing.

The removed in-place write rows[i][0] = slowK, which used to happen before computing slowD, needs a check. I have to confirm that SimpleSmooth reads only rows before i plus the value passed in, and never rows[i]. Its signature takes the current value explicitly, which suggests it does. The exponential branch reads only rows[i - 1], and the crossing logic reads rows[i - 1] along with the local slowK and slowD. The push goes right before MarkSignal.

The edge cases I want covered are start == 0, start equal to count (RSI returns early; for the stochastic the main loop does nothing), hh == ll giving a raw value of 0, periods of 1, and periods longer than the bar count, where the window is clipped at bar 0.

Tests should run each indicator once over all bars, then again as a prefix followed by an incremental extension. The two runs must produce identical rows and signals, and rows.size() must equal the bar count afterwards. For SlowStochastic I also want a brute-force highest/lowest comparison across several periods, including flat price runs. For RSI the kSimple mode should be checked against a direct window sum, and the exponential mode should be checked at start 0.